In script mode, setting a value merges the parsed source into an existing object or array at the path. When a source member is null and the matching target member is an array, the merge quietly skips it and reports success. The script engine this emulates would read that null's length and throw. The call should report failure in that case. Members merged before the null should stay applied, so callers see the same partial result and error a script would.

Today merge_into returns nothing. With an array target it appends the elements of a source array, walks the characters of a source string, and does nothing for any other source, null included. In JsonDocument::set_value's merge branch, the caller invokes merge_into and then returns true no matter what happened. So a source like {"l":null} against an existing array "l" counts as a successful no-op. The semantics being modelled would fail there, because appending needs the source's length and null has none.

I'll make merge_into return bool. With an array target, a nullish source returns false before anything is appended. Every other array or non-object case returns true. The object walk keeps a flag, stores each recursive result in it, and skips the remaining members once it turns false, so the earlier members stay assigned and the later ones are untouched. That is the partial state a thrown script error leaves. set_value then returns merge_into's result. I'm not rolling back: the existing comment already describes in-place merging, and undoing the earlier writes would hide what a script would actually show. A non-null source that is neither an array nor a string, such as an object, still leaves an array untouched and counts as success. The same goes for a nullish source against a scalar target, which is simply replaced.

Tests should cover three cases. First, a flat object where the null sits between two members: the first is updated, the array keeps its contents, the last is not updated, and the call returns false. Second, a nested null, to confirm the failure propagates through the recursion. Third, an object source against an array, which still returns true and leaves the array unchanged.